The diary search index and the INI store each carry their own copy of the same file-state check: the stat-based comparison of inode, size and change times that tells whether a file has changed since it was last read. The two copies can drift apart, and a fix made to one would silently miss the other. Both should share a single definition, with no change in behaviour.

Today DiaryIndex has a private nested Stamp struct and a static stampOf helper. Its header includes sys/stat.h for them, and the source includes QFile for encodeName. The INI file code has a file-local FileStamp struct and stampOf function that are field for field the same: exists, device, inode, size, and the modified and changed timespecs. Both use the same stat call, and both give an empty stamp when stat fails or the path is not a regular file. I pull this into one FileStamp type in its own header under store, with a static Of(fileName) factory. The INI code then uses it in snapshot() and in readSection's post-read check, and DiaryIndex uses it in Refresh() and for m_stamp.

I pick a shared type over having DiaryIndex call into TIniFile internals. TIniFile's stamp is file-local, and exposing it from TIniFile would tie the search code to the INI class for something that has nothing to do with INI files. The header swap means this file no longer needs QFile, and the index header no longer needs sys/stat.h. Any other users of those headers probably still need a look. A test should pin down that an unchanged diary makes Refresh() return false, and that an in-place save (a new inode) or a missing file counts as a change.